The print dialog's control ids live only in this header and cover just the game's own options. Tests and other code therefore repeat raw numbers such as 1, 2, 1040 and 1139. All dialog control ids should be named in one shared place, so nobody writes magic numbers.

Right now this header declares a print_id namespace inside nb. It holds only the game's own option ids: the four print-what radios, black/white and colour, only-givens, the three per-page radios, and the printer name. Apart from the printer name, standard template controls have no name. That covers OK, Cancel, Properties, Print to file, the copies controls and the comment field. So the tests for the print hook, the dialog layout and the main form commands fall back to bare integers, and they drift easily from the templates.

I'll move these constants into a dedicated header and include it here, so every existing user of print_id keeps compiling unchanged. The new header also takes the standard template ids, so tests can say print_id::kOk or print_id::kPrintToFile. I'm not duplicating or widening the list inside this options header, because the ids describe the dialog template and not the print options. The values themselves must stay identical. The layout test already pins each id it lists to its position and caption, and the hook tests check the group behaviour, so rewriting them in terms of the names checks that nothing shifted.